Two test files each build their own "widest possible" schedule row by hand: a Wednesday, and the extreme value of every column. The window layout test and the print test duplicate these values, and the two copies could drift apart. One definition of the widest row should serve both, so that the screen and print checks always test the same worst case.

The window test file has a helper, widestRow(bool sun), in its anonymous namespace. It fills a skedcalc::SkedRow with 947030400 (2000-01-05 00:00 UTC, a Wednesday), 359 for the azimuths and GHA, 90 for the elevations, declination and polarisation, 25 dB MNR, 99.9 degradation, 406720 km range, 999999 Hz Doppler, 9999 Hz echo width and 99999 K sky temperature. The print test's widestCellsPrintWhole sets the same values inline, just with chained assignments. These values are meant to match skedcalc::widestCellText, so if one copy changes and the other does not, one of the two tests quietly stops covering the real worst case. I'm moving the row into a shared test header as qxtest::widestSkedRow(bool sun) and calling it from both places. I'm not putting it in skedcalc, because it is only a test fixture. The sun flag is kept, since the window test alternates it per row and the print test gets it from the test data.

The new header has to set every field exactly as both copies did, including the sun argument. Otherwise the existing assertions, such as cell(0, 0) being "2000-01-05 Wednesday", would change meaning. The window test's addResultRows helper is unaffected. The shared layout helper also gains a hold on the window's own timers, so that values set during verifyWholeWindow are not overwritten while they are being checked. After the move, the existing tests should pass unchanged.